Two things go unreported today. If the program ends or the network mode switches while a multi-call delete is running, the delete stops part-way and nobody learns how many calls were left behind. And when an edit made in the call grid fails to save, the user gets no error. Both outcomes should be reported where someone will actually see them.

In EditGrid, the result of EditCaller is thrown away inside the try block. The code then checks self and reads the row back with SelectCallers, so a failed save looks just like a successful one. I'm making EditCaller's failure decide the outcome. It runs first, and if it fails I call ShowError(QString()) and return. The empty message makes ShowError report the saved error number, description and source. Under ReportWithoutWaiting, that comes out as a notice instead of a blocking box, which suits an edit made for a client. Because the self check goes away, I still need to confirm that EditCaller does not yield to the event loop and let this object be destroyed.

In DeleteSelected, StopProcessing breaks the loop silently. That is fine when the user pressed stop and can see the list, but not when Program::ending() is true, because the window is about to close. In that case only, I call Program::sayUnfinished with ids.size() minus deleted.size() out of ids.size(). That routine picks the end or mode-switch wording and writes a lasting event.

A test should check three things. An ending-driven stop records the right remaining count. A user stop records nothing. A failed grid edit reports one error and does not reread the row.